The save dialogs forget which file type the user last picked. When exporting the name list as a spreadsheet CSV, the dialog opens on the TXT filter again next time, including after a restart. The dialog should reopen on the last chosen filter, also across sessions, just as it already reopens in the last folder. The chosen filter should also decide what kind of file is written.

Today `PlaceWindow` reads the window state INI, collects every key under "Folders/" into a hash, and hands it to `SetDialogFolders`. `SaveWindowState` writes `DialogFolders()` back under the same prefix. Nothing records which filter was picked, so that choice is lost when the program exits. The in-memory side is probably a per-dialog hash of filter indexes next to the folders, exposed as `DialogFilters`/`SetDialogFilters`. That part still needs a look, but it is the natural counterpart. I'll add a "Filters/" group that uses the same key-suffix scheme and store integer values. In the single loop over `allKeys()` I'll branch on the two prefixes instead of scanning twice. If the group is missing, `SetDialogFilters` just gets an empty hash and the dialog opens on its first filter.

On the export page, the output kind should follow the filter index that `PromptSaveFileName` reports, not the file name alone. A typed extension of the other kind should still win, so d.csv under the TXT filter is written as CSV. The test needs to pin down several things. The first open uses index 0. Picking the CSV filter makes the next open use index 1. A typed extension overrides the filter. And after closing the form, clearing the filters and reopening, the dialog starts on the filter saved before the close.